The main window currently implements the runs' display interface itself, so it carries every run-facing method: log lines, bars, dots, title, busy state, event pumping and the modal question and warning boxes. That ties the window to the run code and keeps message-box and clock plumbing in it. Separate the two. The window should only show what it is told. The runs should still reach its panels, title, busy state and boxes through an object of their own. Behaviour must stay the same: the same log line format, progress-driven title and dialogs.

Today FrmMain inherits from QWidget and from RunDisplay. It overrides scriviLog, azzeraPannello, impostaMassimo, avanzaProgresso, svuotaAttivita, impostaTitolo, impostaOccupato, lasciaPassareEventi, chiediSiNo, avvisa and impostazioniConnessione. Its source therefore pulls in the activity log, the clock, regional formatting, the modal helper and QApplication only to serve the runs. The window, its start-up and its commands are meant to live apart, but this inheritance makes the window know about runs.

I'll move the run-facing overrides into a separate adapter, DisplayFinestra, which implements RunDisplay over a reference to FrmMain. For that, FrmMain has to expose two things publicly. The first is pannello(Pannello), which moves up from private. The second is its own non-virtual impostaOccupato. impostazioniConnessione stays on the window as a plain public accessor, because the connection settings are the window's data, not display behaviour. The adapter reaches the title through setWindowTitle and parents the message boxes on the window, so dialogs keep their owner. I prefer this to keeping the inheritance and only trimming it: an adapter lets the window compile without any run headers. The header then swaps services/rundisplay.h for the connection settings and the scambi declarations it actually uses.

Callers that pass the window as a RunDisplay will need a DisplayFinestra next to it. Where they are constructed still needs a look. impostaOccupato also gains a task: on entering busy it should remember the focused control's name, because a disabled window has none, and clear it on idle. A repeated busy call must not overwrite the saved name, which is why I guard on m_occupato. The tests should drive the display object instead of the window. They should keep pinning the trimmed, time-stamped log line, the scrolling, the bar reset to 100 and 0, and the percentage title.